When the program exits, the Firebird dispatcher is never shut down. Embedded engine threads can still be running while the process's exit handlers run. The engine should be stopped cleanly, with open attachments closed and its threads ended, before the process leaves, so that the exit is orderly.

Today `Provider()` keeps the dispatcher from `Master()->getDispatcher()` in a function-local static. It is never shut down, so the embedded engine's threads keep running into process exit and run alongside the exit handlers. I need a way to stop it explicitly. For that, the pointer has to be reachable from outside `Provider()`, so I move it into an anonymous-namespace variable that is created lazily on first use. I also add `ShutdownProvider()`, which calls `shutdown` with `fb_shutrsn_app_stopped`. If the dispatcher was never created, it returns early, because there is no engine to stop and I don't want to load one just to shut it down.

An `FbException` from shutdown is caught and ignored, since we are leaving anyway. `ShutdownDatabaseEngine()` wraps this in the data layer. `main` becomes a thin wrapper that calls `RunProgram` and then the shutdown, while the program is still in control. A test should check two things: exiting without ever opening a database does no shutdown work, and exiting after opening one leaves no engine thread running and does not fail.